The DNG test helper's input struct is called `Spec`. That reads like a format specification, not what it is: the ingredients from which a synthetic DNG gets built. These include the scene, orientation, preview, white balance and levels. Rename the struct to something that says this, and update every test and benchmark that fills one in, so the fixtures read clearly.

Today `DngFile::Spec` holds the scene in stored orientation. It also holds an optional preview, the orientation, the `neutral` white balance, and the `black` and `white` levels. `DngFile::write` takes one, and the internal `mosaic`, `writePreview` and `describeCamera` helpers take it too. The trouble is the name. "Spec" suggests the DNG specification, and callers keep declaring a variable called `spec` for something they fill in step by step and hand to the writer. "Recipe" says what it really is. So I rename the struct and the `write` parameter in the header, and rename the parameters in the implementation. This is a plain rename that leaves no alias behind, and the fields stay the same.

Every user has to follow. That includes this pair test that builds a card with one DNG and one JPG, and the raw reader tests with their `writeDng` helper. It also includes the DCIM folder builder and the benchmark, which resets its value with `recipe = {}`. I rename the local variables as well, so that no `spec.scene` leftovers remain. There is no new behaviour to test. The existing tests simply have to compile and pass unchanged, since the DNG bytes they write should be identical.